The small widget helpers used to build this window live in a private anonymous namespace inside this one source file. They size a line entry by a width in characters, colour a label's or group box's background, and make a titled frame. Other windows that need the same look cannot reuse them, so they would have to copy the code. The helpers should be shared across the UI code, and this file's behaviour and appearance should stay exactly as they are.

Right now this file defines breite_in_zeichen, hintergrund, eingabe, beschriftung and rahmen in an anonymous namespace. The widths are computed from the font's average character width plus a frame margin. eingabe takes that width as the maximum and two thirds of it as the minimum, so a wider fallback font can shrink the entries. It also sets the Base palette colour. The other helpers set the background role colour and turn on auto-fill. The file already includes a knopf header for the Knopf button class, which Taktora::knopf uses. I want to move the helpers into a shared header and source, and the knopf include goes with them. That header should also expose Knopf, because Taktora::knopf still constructs one. Another option would be to move only some helpers, but that keeps them split across places. Moving them as one group of building blocks, with their signatures unchanged, means none of the call sites here need to change.

Elsewhere, the new header has to declare the functions in a named scope or as free functions visible to this file. If its declarations are not in the global namespace, the unqualified calls here will need a using directive or qualification. That still needs a look. The header must either include knopf.h or declare Knopf itself. The build files need the new source added. Existing window code that copied any of these helpers should probably switch to the shared ones. A test should check that an entry's maximum and minimum widths still follow the character-width formula and that the background colours are applied.